The output stream adapter's write-behind buffers are 256 KiB each, and it keeps two in flight. That is more memory than a write needs to be cheap, so the footprint should be halved without losing the write-behind behaviour or making writes noticeably costlier.

Today OutputStreamAdapter gathers engine writes in a buffer of kBufferSize, 0x40000 bytes. It hands each full buffer to the platform stream in one asynchronous write while the engine fills a second buffer. The header comment already admits that 256 KiB is far more than a write needs to be cheap. With two buffers per adapter, that surplus doubles. I am halving kBufferSize to 0x20000. I am not dropping to a single buffer, because that would give up the overlap between the engine filling one buffer and the platform writing the other. The comment names the size directly, so it has to say 128 KiB to stay true.

Buffers can also come from a caller-supplied set instead of the adapter's own. Any place that allocates buffers for the adapter probably sizes them from kBufferSize, but I still need to check each of those for a hard-coded 256 KiB. The same goes for any code that assumes a write larger than one buffer. A test should pin down that writes smaller than, equal to, and larger than 128 KiB, including ones that cross a buffer boundary, come out byte-for-byte correct. It should also check that a flush at a partial buffer still reaches the stream.